The command line accepts texts that are not valid UTF-8, or that hold a NUL, whether they come as arguments or are typed in. It then reads them as some other text. A new master password typed twice can slip through the same way. Such input should be refused, the refusal should name the field, and nothing should be written.

In this header, folder opening reads passwords through io.readSecret. A new master password is asked for twice, but nothing checks that it is UTF-8. The tests show the expected outcome. When the two entries differ, the message is "the two master passwords differ; nothing was changed". When the first entry is not UTF-8, the message is "the master password is not valid UTF-8; nothing was changed", and the repeat prompt is never shown. I am pulling this into readNewMasterPassword, with the two prompts as shared constants, so callers and tests use the same text. The password is converted to the code page only when it is accepted, and otherwise `password` is left untouched. The `missing` argument supplies the message for input that ends early.

typedTextRefusal also needs a `plural` flag, so that "the notes are"/"hold" reads correctly. Its default stays false, so existing callers keep their singular wording. Reading commands should refuse a bad group, name or search text before any prompt appears. The help text should mention the rule. Tests should cover each field: stray bytes, overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences and NULs. They should check the message and that the folder is unchanged apart from quorvel.lock.